When a language/unit button is clicked in the variant window, the choice is applied, vectrim is launched and the window closes, whether or not anything worked. If the files for that choice are missing or the program fails to start, the user sees nothing. The window should instead stay open and say what went wrong.

Today `VariantWindow::choose` ignores what `switchVariant` returns. It calls `startProgram` on `fileInFolder(folder_, "vectrim")` without checking it and then calls `accept()` every time. A failed switch, such as a folder that has already been switched to another variant, still tries to launch and closes the dialog. A failed launch also closes it silently. I'm making `switchVariant` report a `SwitchResult` with a `switched` flag and the `missing` files, and having `startProgram` report success. `choose` then accepts only when both succeed. Otherwise it puts a message into a red, word-wrapped label, shows it and resizes. The message is `missingFilesText(result.missing)` for a refused switch, and a fixed sentence when vectrim cannot be started. Naming the label `Label2` lets tests find it. A minimum width of 320 keeps the wrapped text readable.

If the switch is refused, the program must not start at all. The test should cover each button on a freshly built folder. It should check that the expected build starts and the folder listing matches the variant. It should then check that choosing the same variant again starts the same build. Choosing a different variant should leave the window visible, show a note beginning "The files for this choice are missing: ", start nothing and leave the folder unchanged.